Deeply nested tables in an RTF file make the viewer's layout very slow. A fuzzed file of about 40 KB with 16 levels of nesting took seconds to lay out, because Qt's layout cost doubles with each level. The existing benchmarks only time reading RTF into text or a document, not laying out the result, so this cost cannot be measured. I want a benchmark that lays out built documents with nested tables at several depths, at the viewer's width, to show how depth drives layout time.

The benchmark file today times plain-text extraction and building a QTextDocument, and compares the build against setHtml. None of its cases calls the layout, so the nesting cost never appears in its numbers. Qt's layout passes over a nested cell about twice per level. The reader is getting a depth limit, kMaxTableDepth, and cells nested deeper are weighted by 2^(N-1) against kMaxTableCells. That means the built depth, not the depth the input asks for, decides how long layout takes. I want a benchmark whose input asks for increasing nesting so the effect of the limit can be seen.

The input can stay minimal: one \intbl\itapN paragraph group followed by fifty paragraphs of ordinary words. The reader then builds one chain of nested tables with all the text in the deepest cell. I'll run it at depths 1, 4, 8 and 16. Depth 16 matches the fuzzed case and goes past the limit of 5, so the 8 and 16 results should flatten out instead of doubling again. Each iteration builds a fresh document, sets the text width to 400 as the viewer does, and reads documentLayout()->documentSize() inside DoNotOptimize so the layout really runs. That needs the QAbstractTextDocumentLayout header. The header comment should also say the file now covers layout. Correctness of the depth limit belongs to the document tests, not to this benchmark.